The white-fade and black-fade stage changes in the story scenes each carry their own copy of the same ground-swap steps. Those steps set the stage id from the row, reload the stage, put the opponent at 800, optionally stand them up, and put the player at 480. Because the two copies are kept separately, a fix to one can easily miss the other and the transitions would drift apart. I want the swap written once and used by both, with behaviour unchanged.

Right now StageChange and BlackStageChange both do the switch at t == 60. Each one assigns g_stageId from row.background and calls services.LoadStage(). If self.opponent isn't null, it moves the opponent to x 800 and calls SetAction(0) when row.opponentStands is set. Then it sets self.x to 480. The only real difference is the context. The white version calls ShowTalkWindow(self, false) first, inside its 30–90 window, before t is incremented. The black version increments t before checking it. I'll lift the shared block into a small free function that takes self, services and row and leave everything around it where it is. That way the timing, the fade colour and alpha handling, and the talk-window call stay in each caller. I don't want a flag-driven merge of the two transitions, because their fade curves and timers differ and that would blur them. The function doesn't need the scene, since it never touches the timer.

The null check on the opponent has to stay inside the helper, and so does the fact that SetAction only runs when the row asks for it. The order also matters: the stage loads before the fighters are placed, so LoadStage still sees the previous positions. Nothing else should need editing, though probably worth a glance for other places that repeat the same ground swap. The existing scene tests with the fake services, which record loadedStages and fadeAtLoad, should keep passing. A test should pin down, for both transitions, that the load happens at tick 60 with the right stage id and the expected fade. It should also check that the opponent ends at 800 and the player at 480, and that a missing opponent is tolerated.